The tests that use the shared ISYBAU data each work out their own paths to the 2013 schema, the official Stammdaten sample and the sample folder. The XML DOM test goes further: it reads the compiled-in shared directory itself and decides whether to skip by looking for an `isybau` folder, instead of asking the common test environment the other tests use. The tests can therefore disagree about where the data is and when to skip, and any move of the data means editing many copies. Every test should find the schema, sample and other shared files through one common place.

Today the DOM test has its own `SharedDir()`, which returns the `DRENOVA_SHARED_DIR` macro as given, and a `SchemaPath()` that appends `/isybau/xsd-2013-02/1302-metadaten.xsd`. `SKIP_WITHOUT_SHARED` skips when `QDir(SharedDir() + "/isybau")` does not exist. Further down, the broken-sample test, the official-samples data function and `invalidDocumentGivesLineNumbers` each join strings onto that directory by hand, and the last one spells out the full Stammdaten sample name. The other tests already call `TTestEnvironment::SharedDir()`, but they keep private helpers (`sampleFile`/`stammdatenSample` and `schemaFile`, or `shared()` in the geometry test) that paste the same relative paths. The geometry and tree tests also carry near-identical blocks that run xmllint through `QProcess`.

The cause is simple duplication. The relative paths to the schema and the sample are written in several files, and this file uses a different source for the root directory than the rest. If the environment class ever resolves the shared directory differently, for example from a setting instead of the macro, this test would keep looking in the old place.

My plan is to put the knowledge in `TTestEnvironment`. `SharedFile(rel)` resolves a path below the shared directory, `SchemaFile()` returns the 2013 metadata schema and `SampleFile()` returns the official Stammdaten sample. In this file I drop `SharedDir()` and `SchemaPath()`, and the skip macro asks `TTestEnvironment::SharedDir().isEmpty()`. I keep the skip text unchanged. I thought about keeping a thin local `SchemaPath()` that forwards to the environment, but that keeps a second name for the same thing, which is the problem I am removing. `DataFile()` stays as it is, because it points at the test's own data (`DRENOVA_TEST_DATA`), not at the shared tree.

The skip condition changes meaning slightly. It used to test whether the `isybau` folder exists, and now it tests whether the environment reports a shared directory at all. The other tests already skip on that same check with the message "../shared/isybau is not there", so the environment probably returns empty when the ISYBAU data is missing, but I still need to check that before I rely on it. The official-samples data function is a special case. It builds its folder from `TTestEnvironment::SharedDir()` plus a leading slash. If that directory is empty, the result is a path from the filesystem root, which is most likely absent and gives no rows. The test function itself still skips through the macro. In the ATA store test, `sampleDir()` used to return an empty string when the shared directory was missing and will now rely on `SharedFile`. So `SharedFile` should probably return empty in that case rather than a path from the root.

Other files need the same treatment. The ATA store test replaces `stammdatenSample()` and `schemaFile()` with the environment calls, and its hand-written validation loop becomes a shared `SchemaProblems` helper. The geometry test drops its local `shared()` helper and takes the sample folder from `SharedFile` and the folder's `filePath`. The geometry and tree tests swap their xmllint `QProcess` blocks for a common `XmllintErrors`, so they no longer need `QProcess`. Each of them keeps its existing check that xmllint is installed.

What the suite has to show afterwards is that nothing changed in behaviour. With the shared data present, the official samples still validate and round-trip, the broken sample still reports its line, and `invalidDocumentGivesLineNumbers` still finds the error at the same line, beyond line 50. Without the data, each of these tests skips with the same message instead of failing on a missing file.